The private data members of the synchronisation helpers in namespace brenlo, Guarded and Callback, use bare names like mutex, value and function. These look the same as locals, parameters and type names such as Function, which makes the locking code harder to read and review. The worker ticket and slot classes are getting the same treatment, so these helpers should follow one convention for private members across the code. Behaviour must not change: locking, copying and release-after-unlock must work exactly as they do now.

Guarded<T> holds a mutable std::mutex called mutex and a T called value. Callback holds a mutex and a std::shared_ptr<const Function> called function. Every accessor locks the member mutex and reads or swaps the member. In set(), the replacement pointer is built before the lock is taken. In both store() and set(), the swap leaves the old value in a local, so it is destroyed after the lock_guard goes out of scope. A member called function next to a type called Function, with parameters like next and other close by, is easy to misread. A member named mutex also shadows the type name std::mutex in spirit, even though it is qualified.

I will rename the members to mutex_, value_ and function_ and change every use, in the constructors, load, store, snapshot and set. That matches the state_ rename in the WorkerTicket and WorkerSlot code. Another option would be this->-qualifying each use, but that is noisier and does not match the rest of the code. The order of declarations stays the same, so the constructors still initialise members in that order. The comments about release after the lock still hold, because the swap-with-local pattern is left as it is.

Parts of Callback fall outside the hunks, probably the plain-value getter and whatever sits between set() and the private section. They need a look so that no stray use of the old function or mutex names is left. A leftover would fail to compile rather than quietly misbehave. Existing tests should pass unchanged. If it is easy, a test could check that copying a Callback still gives it its own function object, and that set() with an empty Function clears snapshot().